When an index file is read, the file, picture and help names in its entries are taken as written. A relative name then resolves against wherever the shell happens to be working, not the index file's directory. Entries should find their files relative to the index file's own location.

Today ReadIndexFile reads each text/spec pair, hands it to SplitIndexSpec and appends the result unchanged. So FileName, PictureName and HelpName keep whatever relative spelling the index holds. Any later open of those names resolves them against the process's working directory. That breaks as soon as the index is read from somewhere else. Other code that deals with form-held names is moving to the same rule: a relative name counts from the holder's directory. The index should agree with that rule.

I'll compute the directory of the index path with DirectoryOf and pass each of the three names through NameOnDisk along with that directory. That needs includes for FormFormat.h and Companions.h. NameOnDisk is probably the shared place that decides what counts as relative and how an empty name stays empty, so I won't repeat that logic here. The directory is the same for every entry, so hoisting it out of the loop would be tidier. A test should read an index from a directory other than the working one. It should check that relative names resolve beside the index, and that absolute and empty names come through unchanged.